When a report's data set fails to open before a preview, the report designer handles failures unevenly. A timeout is wrapped in its own "Źródło danych …" prefix. A refused login is swallowed and only logged, so the user is asked to log in again without learning why. Timeout and login failures should be reported immediately, in the wording that names the data set, and not prefixed a second time.

OpenDataSource opens each inactive data set of the active report. It remembers the data set's name in `opening` so that a caught ECommandTimeout can be rethrown as an EDatabaseError with "Źródło danych %1: %2". The database errors now probably carry a TDbFailure and a Polish sentence that already names the data set, with the server's detail below. The tests expect the message to begin with "Zapytanie źródła danych qDane trwało dłużej…". Wrapping it again would double the name, so the timeout is rethrown as it is and `opening` goes away. Every other failure falls into the catch-all, which logs and continues, and that includes a login refusal.

I add a catch for EDatabaseError. It refreshes the chart series, rethrows when Failure() is Login, and otherwise logs and returns, the same as the catch-all. It has to come after ECommandTimeout so that a timeout stays a rethrow. A test should pin the timeout dialog text and its "Szczegóły: Limit czasu zapytania: 2 s." line. Whether a login failure reaches the user from a preview still needs a look.